Statements using TOP n PERCENT or TOP (n) WITH TIES are refused today, even in a plain top-level SELECT, which is common in existing T-SQL. They should run with the server's meaning. Only the forms with no faithful translation should still fail without executing anything.

The SinTraduccion test lists statements that must fail with error 102 and run nothing. It still includes "SELECT TOP 10 PERCENT ID FROM ART" and "SELECT TOP 5 WITH TIES ID FROM ART ORDER BY ID". Once Contado records a count-based LIMIT and EscribirTopContado writes it, these two statements translate, so they no longer belong in that list. I don't want to drop the coverage, though. I'll replace each one with the nearest form Contado still refuses through NoAdmitido. For percent, that is a TOP PERCENT inside a subquery, where st.abre[sel] >= 0. For ties, it is an ORDER BY by position, "ORDER BY 1". RANK() OVER would read that number as a constant rather than a column, so ties would be counted wrongly.

I still need to check that NoAdmitido produces the refusal this test expects. The translated forms need their own positive tests. Those should cover rounding up a partial row for PERCENT, 100 percent returning every row, ties beyond n being included, WITH TIES without ORDER BY giving 1062, and a percentage outside 0–100 giving 1031.